The runtime module's hot-path reads have two copies of the same shortcut for reading a module's parameters, buffers and children without running `Module.__getattr__`: one in this header and one in the late-binding header. The two differ in small ways and can drift apart. Member reads should go through a single shared path, with the same results and errors as ordinary attribute access. Separately, the runtime needs a cheap, reliable way to tell whether reading a worker such as `process_and_forward` on a module would give the class's own function. It should be able to skip building a bound method when nothing overrides that worker.

This header currently defines `registered_member`, plus `module_member` and `module_member_if_any` on top of it. It checks that the class defines neither the name nor its own `__getattribute__` or `__getattr__`. It then reads the instance dict, then `_parameters`, `_buffers` and `_modules` in that order, and falls back to `obj.attr(name)` or a hasattr-style read. The late-binding header already does the same job in `stock_module_lookup`, behind `member` and `attribute_if_any`. Keeping two versions of one subtle equivalence with Python semantics is the real problem. They already disagree on details. Mine skips a missing registry and keeps searching. The other bails out whenever a store is missing or is not an exact dict. Only one of them should carry that reasoning.

So I am deleting `registered_member` and both wrappers, along with the `getattr` name and the `registries` array in `Names`. `getitem`, `len`, `modules` and `getattribute` stay, because the `Sequential` shortcut further down and the new check still use them. Callers in the runtime switch from `module_member` to `tvx::member`. The runtime keeps its names as interned handles, so `member` and `attribute_if_any` need overloads that take a `py::handle` key. The `const char*` forms remain and forward to them. While I am there, the late-binding lookup can intern its own names and store keys once as statics instead of on every call. Anything else that used `module_member_if_any` should move to `attribute_if_any`, as should `member_value` in the walks, which reads through `PyObject_GetAttr` directly. I still need to grep for any remaining callers.

The new need comes from the workers. The runtime is being split so that `run_dendrite` and `run_main` do the work and `process_and_forward` is a thin wrapper. That way the runtime can probably call the C++ worker directly, rather than reading the attribute and calling a freshly bound method. That shortcut is only honest when `getattr(obj, name)` would return the class's own function bound to `obj`. For a plain function on the class, a non-data descriptor, that holds when three things are true. The type's MRO lookup for the name is exactly that entry. The type's `__getattribute__` is `object`'s. And the instance dict has no key of that name, since an instance attribute beats a non-data descriptor. `finds_class_entry` checks exactly those three things. A subclass override changes the `_PyType_Lookup` result, so it falls out naturally.

I considered reusing `stock_module_lookup` for this, but it answers a different question. It requires the class not to define the name and looks in the registries. Here the class must define it, and registries do not matter, because `Module.__getattr__` only runs when normal lookup fails, and it will not fail when the class has the function.

There are a few edge cases. If the instance has no `__dict__`, I return false and let the ordinary path decide, which is conservative. `PyDict_Contains` can fail on an odd key hash, so that error propagates instead of being swallowed. The `object_getattribute` static is looked up once from `PyBaseObject_Type`, which lives for the whole process.

Tests should pin down several cases. Member reads through `tvx::member` still match Python for parameters, buffers, children and missing names, including the AttributeError text. A subclass that overrides `process_and_forward` has its override called. An instance attribute assigned under that name is used instead of the class function. A class with a custom `__getattribute__` goes through the ordinary path. `hasattr`-style reads return empty on missing members but still propagate other errors.